The card-id maps in project I/O (owner groups, story numbers) hold string views into the parsed document. They dangle if the document goes away before the map does. Callers have to respect that lifetime rule by hand. Make these maps own their keys and values, while lookup by string_view stays cheap.

Today OwnerMap is FlatMap<std::string_view, std::string_view>, and StoryNumbers is FlatMap<std::string_view, std::string>. Both are keyed by views into the JSON document. Their doc comments warn that the document must outlive the map. That is a fragile contract. Any caller that builds the map from a temporary document, or keeps the map longer than the document, reads freed memory. The simplest fix is to key by std::string. But with the plain std::hash<Key> of the existing alias, every lookup by a string_view would have to build a std::string first. So in this shared header I add a transparent hash over string_view bytes and pair it with std::equal_to<>. Then an owning map can still be looked up by string_view without a copy. There is already a similar TextHash elsewhere. A shared alias in this header is cleaner than repeating the hash, though.

OwnerMap's values become std::string too. So node_owner_map has to copy both card.id and the owner id into strings when it inserts. Callers that read values as string_view probably still work, but they need a look. A test should build an owner map or a story-numbers map, destroy the source document, and then look up by a string_view. That pins down ownership and heterogeneous lookup together.